The exporter wrappers (span nesting, short-call filtering, pause marks, event counting) each hold their own pointer to an inner exporter and restate every pass-through call by hand. The exporter interface is about to gain a new call, telling writers that the session has ended and draining has begun. We want each wrapper to pass it, and any later call, on to its inner exporter without being rewritten one by one.

Today SpanNesting keeps an owned inner_ and calls inner_->write_batch in three places. Its siblings do the same. CountingExporter even spells out a finish that does nothing but forward. Every new virtual on Exporter, such as a draining hook, would have to be added to each wrapper. Any wrapper that missed one would quietly swallow the call, because the base default does nothing. I'll add one base class that owns the inner exporter and forwards every call by default, including draining. It gives subclasses a protected inner() accessor and keeps the pointer private. Each wrapper then overrides only what it changes. The alternative is adding draining to every wrapper by hand, which would leave the same trap for the next hook.

In SpanNesting the behaviour stays the same. Only the empty-batch path, the no-span path and the final hand-off switch from inner_-> to inner(). Its class declaration also has to derive from the new base, pass the inner exporter to it and drop its own member. I still need to check that declaration and PauseMarks' header. ShortCallFilter gains end_open_at so that open short calls are closed before the pause reaches the inner exporter. A test should wrap a recording exporter in each wrapper and check that draining and end_open_at arrive at it.